Entering Mame mode a second time sometimes adds games again, so the data file grows an entry each time. It happens when a game's title is followed, in the item search string, by a longer title that starts with the same text and then "/" (for example "PC" after "PC/AT 5170"). It also happens around titles that contain "|", where "B" can land on the tail of "A|B". Looking up or renaming an entry by name should find that name's own entry, with its number. That way every game is recognised on each entry and no duplicates pile up.

The index keeps the search string as pieces split at "|", and MatchOf walks the nextSame chain of the name's first key, stopping at the first piece sequence that MatchesFrom accepts. That reproduces a plain search for "|" + name + "/", and that plain search is the cause. For "PC", the first hit can be the start of "PC/AT 5170/0", where what follows "PC/" up to the next "|" is "AT 5170/0". That is not a number, so the present Find gives -1 and the caller treats the game as new. For a name holding "|", such as "A|B", the piece "B/0" looks like an entry of its own, so "|B/" matches there and returns A|B's number. ReplaceEntry has the same flaw: it can rewrite the wrong entry.

A number check alone does not fix the second case, because "B/0" does have a number after it. So I need to know whether a piece starts a name. AddName already splits at "|", so I can record a continued flag on every piece after a name's first and pass it through AddPiece, including the slashed last piece. I don't want to reconstruct this later by walking back through the text. MatchOf then takes a Numbered mode. With kAny it keeps today's first-hit behaviour, which Contains still needs because its contract is only whether "|" + fileName + "/" occurs. With kOnly it keeps walking the chain and returns the first match whose entry is not continued and where NumberAt is at least 0. Otherwise it returns an empty Match. ReplaceEntry uses kOnly, and Find should too. The header comments for Find and ReplaceEntry change to describe this.

Edge cases: "C" beside "C/D" and "C/D/E" must skip both longer names. Lookups are case-insensitive, so "PC" must also pass over "pc/at". The randomized comparison model has to track which bars start a name, and move or drop them on ReplaceEntry, so that it agrees with the index. A Mame-level test should add the same game lists several times and check that the item count and rows stay fixed and that each row's tag points at its own RomName.